The facts build reads each emulator's folder and program name by spelling out the raw key, empty default, length limit of 100 and registry source at the call. These details can drift from how the rest of the app reads the same settings. I want one shared definition of these two settings that every reader uses, so they always agree.

At the moment, `buildRequest` calls `store.read(keys::kEmuDirs, emulator, "", 100, core::kRegistry)`, and does the same for `keys::kEmuExes`. Every detail of those settings is repeated right there. I will switch both reads to named setting definitions in `core/settings.h`, and include that header. I prefer this to a local helper inside the facts code because other readers of these settings can then share the same definition. I need to check that the new definitions keep the same default, limit and source. If they do, nothing else changes: a missing folder or program still reads as empty, and `buildRequest` still returns nullopt for it. The later checks, `isSafeFileComponent`, `isOrdinaryFile` and the `joinPath` of the native folder, stay as they are.

Other parts of the same cleanup touch code this file relies on. `FileStamp` and `fileStamp` leave the process header, probably for `platform/fs.h`. The field `mtimeNs` becomes `modifiedNs`, so the factset reader and writer need updating. `PrivateFolder`'s work moves to shared folder helpers. A test should pin down three things: a configured folder and program produce the expected program path, an empty or unsafe program name gives nullopt, and values near the 100 limit are handled exactly as before.